Fax pages come out at the wrong size. The driver sizes every sheet from the metric paper tables: the paper and surface widths are rounded up to 32 pixels, with a fixed margin. A fax device wants its own raster line widths and page lengths, and a place on the page for the printable area. For fax profiles, sheets should come out at exactly the sizes the device takes, so fax output fits the device.

Right now ComputeGeometry gets everything from metric sizes. It calls PaperSize and SurfaceSize, which rounds the surface to multiples of 32, and MarginPixels for the margin. It also sets bytesPerRow to surface.width / 8. A fax raster has a fixed width, for example 2276 pixels for A4 landscape at 200 dpi. I want one function that picks the sizing from the profile's SheetSizing. For kMetric it keeps today's results, with the margin as the place. For the raster table it uses r times the side's inch sizes, raster sizes and offsets. I don't round the fax width. I pad each row instead, so the device gets its true line width.

That padding changes bytesPerRow to 32-bit rounding for both profiles. For metric surfaces the value stays the same, because those widths are already multiples of 32. ComputeGeometry also has to use the new paper pixels for the page and scale inputs, and set layout and placeX/placeY. Tests should check that metric output is unchanged and that fax sides give the unrounded raster width with padded rows.